The `widgets/` folder has become a catch-all that mixes generic building blocks with app-shell pieces and note-editor block views. Split it by role into shared components, shell chrome and note editing so that ownership and dependencies are clear. Every include, including those in tests, must follow the new layout.

Today this test pulls `confirm_dialog.h`, `ime_line_edit.h`, `search_widget.h`, `settings_dialog.h`, `sidebar_rows.h` and `sidebar_widget.h` from under `widgets/`. The folder has no structure by role. Reusable pieces such as the confirm dialog, IME line edit, panel and unreadable notice sit next to shell-specific ones such as the sidebar, search, settings, history actions and start notices. Block code sits in nested `widgets/blocks` and `widgets/editor` subfolders, while the slash menu sits directly in `widgets/`. I'm moving files into `common/`, `shell/` and `note/`. Sources now include themselves by their qualified path, e.g. `shell/search_widget.h`, rather than a bare sibling name. That keeps the include paths uniform and stops them depending on same-directory lookup.

In this test the only work is to rewrite the six includes to `common/...` and `shell/...` and re-sort them alphabetically, since `common` and `shell` now sort around `overlay` and `ui_fixture`. Behaviour does not change. The test still needs to compile and pass as it did. The build file source lists probably also need updating for the moved files, and I should check for any leftover `widgets/` include anywhere.